The two kvrun benchmarks, the Lua loop over kv.fLitLigne and its peer that uses Lua's own f:read('l'), each carry an identical copy of the code that launches kvrun with a script once per iteration, waits for it, and reports an error when it fails. Keeping two copies in step is error-prone, and more whole-process kvrun rows are likely. I want that launch-and-check logic in one place, shared by both benchmarks, while what they measure and how they report failure stay unchanged.

Today BM_kvrun_lua and BM_kvrun_lua_read each build a Lua script string and then run the same loop. On every iteration they fork, the child execl's KV_KVRUN_PATH as "kvrun -e script" and calls _exit(127) if exec fails, and the parent does a waitpid. If the child did not exit normally or exited with a nonzero status, the parent calls SkipWithError("kvrun failed"). The two copies differ only in the script they pass. If someone tightens the error reporting or changes how the child is spawned, one copy can end up out of step with the other, and then the two rows stop being fair peers.

I'll pull the loop into a plain function, runKvrun, that takes the benchmark State and the script by const reference. Each benchmark keeps building its own script and then hands it off. I'll leave it as a function rather than a macro or a templated fixture, because the only thing that varies is one string, and a function keeps the forked child's code easy to read. The function has to be defined before both benchmarks use it. The body moves over unchanged: same exec arguments, same 127 fallback, same status check and message. That keeps the timing semantics identical, and it also keeps the script string alive across fork. The nearby benchmark whose comment says kvrun runs before the library is loaded probably forks kvrun its own way, so I'll check it before deciding whether it can share the helper.

There's nothing new to test. Both rows should still register, run and produce results much like before. A script that fails, for example one whose count of lines read falls below 1000000 and so raises error(), should still show up as the "kvrun failed" skip.